Saving an attachment that is neither base64 nor quoted-printable goes through the same conversion as on-screen display, which picks the text conversion from the part's declared charset. The save path has to convert such a part from ISO-2022-JP no matter what its charset says. Display must keep converting by charset, so callers need a way to choose which behaviour they get.

Today DecodePart handles a part that is neither base64 nor quoted-printable by calling u_ConvertCharset with message.GetPartCharset(index). DecodePartToFile simply calls DecodePart, so writing a part to a file uses the same charset-driven conversion as the display. The attachment-save path instead wants that text always treated as ISO-2022-JP. I could add a separate save-only function, but the join, decode and file-writing logic would then be duplicated. Instead I'll give both functions a trailing parameter that selects the rule. It defaults to converting by charset, so existing display callers compile unchanged and keep their behaviour.

Under the always-JIS rule, I pass "iso-2022-jp" to u_ConvertCharset in place of the part's charset. The base64 and quoted-printable branches don't look at the rule, so decoded binary attachments stay untouched. DecodePartToFile forwards the rule to DecodePart. The save caller still needs a look to make sure it passes the new value. A test should check that a 7bit part labelled utf-8 saves as if it were ISO-2022-JP, and that display still follows the label.